The child processes we start, the print program above all, inherit our environment with only the AUTH_TOKEN variable left out. The token can also sit under other names, such as an .env line copied into another variable or a wrapper script's own variable, and those reach the print program unchanged. A token given on the command line, which differs from AUTH_TOKEN's, can likewise sit under any name. No variable whose value is the token should reach a started program, whether it starts directly or through the PDF print path. Every other variable should still be inherited as it is.

Right now ChildProcess::start takes the argument words and, judging by the existing InheritsTheEnvironmentButTheToken test, keeps everything from the environment except AUTH_TOKEN itself. It already accepts a second argument, the token, in some form. print_pdf, though, calls ChildProcess::start with only the words, so the print program gets nothing beyond the default. I need to check how start uses that argument today, but the filtering is probably by name only.

The cause is that the name is the wrong key. What has to stay out of the child is the value. So the filter should drop any variable whose value equals the token, under whatever name. Two values count. One is the token passed in. The other is AUTH_TOKEN's current value, because a token from the command line may differ from the one in the environment and both must go. AUTH_TOKEN keeps being dropped by name in every case, as before. print_pdf gains a secret parameter and hands it to ChildProcess::start, so the print path filters on the same terms. Its callers will need updating to pass the token. I still need to find them, and the test file needs orders/orders.hpp for print_pdf.

I compare whole values exactly and do not match substrings. Substring matching would also wipe out harmless variables that merely contain the token or a piece of it. So LAB_KEY_HINT, holding the token plus a suffix, stays. LAB_KEY_PART, holding a prefix of it, stays too, unless that prefix is itself the given token. An empty value must match nothing. If AUTH_TOKEN is set but empty, it is still removed by name. EMPTY_ONE and every other empty variable stay, and so does LAB_KEY, because the empty string is not a token. Without that rule an empty AUTH_TOKEN would strip every empty variable in the environment.

The test should run one shell script that prints AUTH_TOKEN, LAB_KEY and EMPTY_ONE with a default marker, so that unset shows differently from empty. It should cover four cases with the same environment, save for AUTH_TOKEN in the third. The first is start with the token. The second is run without one, where AUTH_TOKEN's value is what gets matched. The third is run with AUTH_TOKEN emptied. The fourth is start with a different token, "s3cr3t", where both LAB_KEY and LAB_KEY_PART go. Finally it should call print_pdf through a script file with the secret and expect the same result as the first case. Removing the output file after each read keeps a stale result from passing for a later case.

The Windows child process test needs a matching case. There it can dump the environment with cmd's set and count exact lines: no AUTH_TOKEN or LAB_KEY line holding the token, and exactly one LAB_KEY_HINT line.